On 64-bit builds every BindingProperty takes 24 bytes, while the 32-bit builds fit it in 16. Collections and structures hold their elements and members inline, so a large tree spends a third of its element storage on padding and bookkeeping. The event records that embed a property also grow on 64-bit. I want BindingProperty to be 16 bytes on every build, matching the 32-bit host ABI. Nothing about its behaviour should change: its kind, its owner flag, its pool, copying, moving, teardown and visiting all work as before.

Today a BindingProperty holds an 8-byte payload union, a pool_ pointer, a type_ enum and an owner_ bool. On 32-bit that fits in 16 bytes. On 64-bit, pointer plus two small fields after the payload pads out to 24. The payload is already the minimum, so the bookkeeping is what has to shrink. In practice the pool pointer plus a few bits of kind and one owner bit must fit into a single pointer-sized word.

The pool is always a heap object created by EnsurePool with new BindingPropertyPool, so I control its alignment. If I declare the pool class alignas(32), the low five bits of any pool address are zero. That is probably enough for the Type values plus an owner bit. I pack all three into one uintptr_t tag_. I read it through kind(), pool() and owner(), and write it through SetKind and SetPool, each of which must leave the other fields untouched. A null pool is just a zero address part, which matches how the tree starts before it first needs storage. The default root constructor becomes tag_(kOwnerBit). The child constructor becomes the bare pool address, which only works if Type::Empty encodes as zero and the owner bit is clear for children. I'll check the encoding against the enum. I considered two other routes. Shrinking type_ and owner_ to bit-fields doesn't help, because payload plus a separate pointer is already 16 on 64-bit and any extra byte pads to 24. Storing a pool index instead of a pointer needs a global registry and an extra lookup on every access. Masking a word is cheaper than both.

Most of the work is mechanical. Every read of type_, pool_ or owner_ in this file goes through the accessors. That covers ReleaseAt, ReleaseDeep, CopyAt, the collection and structure code, InsertMember, MemberNamedBy, and both visitor walks. The header getters, the destructor, GetType, IsOwner and Pool need the same treatment. Every assignment to type_ becomes SetKind, and EnsurePool uses SetPool so a child or root keeps its kind and owner bit when the pool appears. DeletePool deletes the masked pointer, never the raw tag.

MoveFrom needs some thought. For two roots it used to swap payload_, pool_ and type_ and leave owner_ in place. With one word I can swap tag_ whole, because both sides are roots and their owner bits are equal. That condition is already checked just above. The same-pool path compares pool(), so the masked address is what counts, not the tag. I'll also make sure nothing compares tags directly where pools were meant.

Edge cases: allocation of an over-aligned class relies on C++17 aligned new. Any other code that builds a pool some other way, or stashes a pool pointer from a different source, would break the low-bit assumption, so that needs a look. SetKind has to mask the old kind out before or-ing the new one in. Otherwise a String becoming a Blob leaves stale bits. On 32-bit the layout stays 16 bytes (8 payload plus 4 tag plus padding under alignas(8)).

The tests should pin sizeof(BindingProperty) at 16 on every build. The event records that embed a property shrink too: BindingGenericEvent becomes 16 and BindingGenericAsyncEvent becomes 24 regardless of word size. Beyond layout, I want tests that a child keeps its owner flag clear and its kind after EnsurePool creates the pool, and that a root stays the owner across kind changes. Moving between roots should keep ownership and pool with the right value, and teardown should still free everything.